When a date is picked with the date dialog, the field box is given text in a fixed month-first pattern with a two-digit-hour AM/PM time, for example "03/05/2024 02:07 PM". This happens even in a day-first locale such as en_GB. The box then reads typed dates through that same pattern. So the same typed text can mean a different date before and after the dialog is used, and the box no longer matches the other date boxes. Picked and typed dates should always appear and be read in the one locale form every date box uses.

Today chkDteTme_Click builds FmtDte from a hard-coded pattern: kDatePattern, or kDateTimePattern when the dialog added a time. It binds that format to the box and writes the text with vb::Format through the same pattern. The comment claims this avoids a day-month swap. The trouble is that once this runs, the box's format differs from the general date format every other date box uses. After the dialog, "03/05/2024" is read month-first whatever the locale. Before it, the same text may be read in the locale's order. DlgEntryDte also builds EntryDtTm with "mm/dd/yyyy", so it has the same fault.

Rather than keep a second pattern, I will use the same rule all date boxes follow. FmtDte comes from vb::DataFormat::forFieldType("Date/Time"), which should give an empty Format. The text comes from showUserDate or showUserDateTime in UserDates.h. Then I can drop both constants.

The tests should check several things. The shown text is locale-correct: "3/5/2024 2:07:00 PM" in en_US and "05/03/2024 09:30:00" in en_GB. FmtDte.Format is empty. A picked midnight still shows "12:00:00 AM", although the next record may show it as a plain date. A typed "03/05/2024" is stored the same in C and en_US whether or not the dialog ran first. A text that is no date in the locale's order is refused, not read as another date.